Now that signing in encrypts a user's book under their password, the test helpers that open the data file on their own can no longer read what the program saved. Tests still need to check stored records, categories, rules, import ids and bank profiles, without slowing every check down.

Today the helpers build a new TDbMan(file) on every call, such as Stored, StoredRecords, StoredCategories and the inline lambdas, and read straight from it. Sign-in now calls SealBook, so data written after that is sealed. A bare store that never checked the user's password probably has no data key and cannot read it. Building a store and checking the password inside every helper would fix that, but deriving a key takes a while, and these helpers run many times per test.

So I declare a shared helper that keeps one TDbMan per file and user, keyed on both. While that store has no key and the user exists, it checks the password, which defaults to "secret". If that check fails, it stops the run with a fatal error. If the user does not exist yet, or the book is not sealed yet, the key may still be missing. The password is then tried again on later calls, so the helper picks the key up once sealing happens. Tests that sign in with another password pass it explicitly, as the alice test does with "pw1". The header needs a forward declaration of TDbMan. Each existing call site moves to the new helper. A test should pin down that what the program stored sealed still reads back correctly through the helper.